The batch runner writes every message in English, whatever language the user's locale asks for. The window already speaks Japanese, so a Japanese user who presses Convert gets a Japanese window and an English terminal: the progress bar, each line's outcome, the summary, the terminal title and the error notes. The runner should speak the user's language when there is a catalog for it, and stay in English otherwise. Translators need whole sentences they can reorder, and the runner's columns and width-fitting must still line up when the text changes language.

Today many user-facing strings in this file are glued together from English fragments. For example, fileNoteText concatenates "removed, unfinished: " with the path, outcomeText builds "failed (status " + number + ")", and leftRunningLine grows its text piece by piece: "ended, but left ", then "1 process" or "N processes", then " running", the bracketed program names and "; waiting for it/them". Fragments like these cannot be translated. A Japanese sentence puts the verb last and the objects in a different order, so a translator given "ended, but left " has nothing usable to work with.

So I'll send each message through translate() as one whole sentence with {} placeholders, and let fillIn() put in the values. The alternative the code suggests is to translate each fragment where it sits, which needs the least restructuring, but it would fix the English word order into every language. Where a count decides the wording I keep two full sentences and do not paste in a pluralised noun: "All 1 line ok in {}." against "All {} lines ok in {}.", "{} of 1 line ok" against "{} of {} lines ok", and the two leftRunningLine sentences. In leftRunningLine I first build the bracketed name list on its own, leading blank included, and pass it in as a value. A TRANSLATORS note tells the translator what that placeholder holds. The "korvalen-batch: " prefix and trailing newlines stay outside the translated text, because they belong to the program and not to the language. sizeText's "%.1f MB" branch I leave as it is.

Two functions need more than a swap. In durationText the number is still formatted with snprintf as "%.1f", or split into minutes and seconds, and only the unit wording becomes translatable ("{} s", "{} min {} s"). heldLine currently fits only the head of the sentence to the width and then appends " is using " and the file past the limit. That depends on English word order, and a translation may put the file anywhere. I'll translate the whole sentence and work out the room left for the label by measuring the sentence filled with empty strings. The label gets fitted to that room, with a floor of 8 cells so a narrow terminal still shows something. The file is always named in full. In progressBar the "about … left" tail is now built once and used in both the full and the brief layout, so the two cannot drift apart.

Column widths are a further constraint. kOutcomeColumns stays at 19 for outcomes and "running". A translated outcome must fit those cells, so the comment now says the width has to hold "failed (status 255)" in each language, and a TRANSLATORS note on "ok" gives the column width. The terminal-title endings also get notes saying what comes before them.

Outside this file the same treatment reaches the other runner messages: the retry notice, "… and {} more running", "Press Enter to close.", the unreadable-batch and empty-batch notes, the sh -n fallback messages, the made-folder note and the usage line. main must call setTextLanguage(kRunnerTexts) before anything is printed, so the runner knows its built-in texts are English. That choice matters because the window's texts are Japanese: a C, POSIX or unknown locale should fall back to English for the runner but to Japanese for the window.

The language tests should state both fallbacks for each locale and environment case. "C", "C.UTF-8", "de_DE.UTF-8", "english", "japan" and an empty locale give Japanese for the window and English for the runner, while "ja_JP.UTF-8" and "ja_JP.eucJP" give Japanese for both. For this file, the tests should also check that the English output is unchanged wherever the code only changed shape, since it still spells out the same sentences. That covers summary lines for one and many, leftRunningLine for one and several processes, durations under and over a minute, and the brief progress bar with a time left. heldLine should be tested separately for its new layout, with the file kept whole on a narrow width.